The round-trip check sits in its own test case, separate from the WideToUtf8 cases. Across the test suite, small related cases are being folded into their neighbours so the list of test names stays short and each test tells one fuller story. This one should join the WideToUtf8 test under a name that says it also covers the way back, with no loss of coverage.

Right now WideToUtf8.UnitsPairsAndCuts checks single units, surrogate pairs and cuts at a given length. A separate test, Utf8.RoundTripsEveryPlane, builds a u16string that mixes ASCII, backslashes, CJK, a supplementary-plane character, U+FFFF and é, and expects ToWide(ToUtf8(text)) to return it unchanged. The same folding is happening in the format, debug-log and private-heap tests, so this file should follow the same pattern. I am moving the round-trip lines to the end of the WideToUtf8 test and renaming that test UnitsPairsCutsAndTheWayBack so the name still shows the round trip is covered.

None of the assertions change. The test string and the equality check stay exactly as they are, so coverage stays the same. No cost here: a failure in the earlier EXPECT_EQs still does not stop the round-trip check, because EXPECT does not abort. The only thing lost is a separately reported test name. I should check that nothing filters tests by the old Utf8.RoundTripsEveryPlane name.